The hive storage code keeps its own low-level file handling: a size-capped read loop, an open that accepts only regular files without ever blocking on a FIFO or device, and a write-to-temp-then-rename replacement that keeps the old file's permissions and fsyncs. This logic is general and probably needed by other plain-text stores, so keeping a private copy here invites drift and duplicated bug fixes. The hive module should rely on one shared implementation while behaving exactly as now: same size limit, missing file treated as empty, non-regular files refused, atomic and durable rewrites.

ReadHive grows a string in 64 KiB chunks up to kMaxHiveBytes, retries on EINTR, and once the cap is reached reads one probe byte to decide whether the file is too long. OpenHive opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, treats ENOENT as success with no descriptor, fstats the result and returns IoError for anything that is not S_ISREG. ReplaceFile writes to file plus kTempSuffix, copies the old mode bits (masked with kModeBits) via fchmod, writes fully with EINTR retry, fsyncs, closes, renames, unlinks the temp on any failure after the temp is opened, and finally fsyncs the parent directory. None of this knows anything about hives; only the errno-to-RegStatus mapping does.

So I move the mechanics into a shared text-file helper and leave the hive code as a thin adapter. The helpers speak plain errno values (0 for success) rather than RegStatus, which keeps them usable by code with other status types; every call site here wraps the result in FromErrno. I need to confirm FromErrno(0) yields RegStatus::Ok, since ModifyHive now returns FromErrno of the replace result directly and OpenHive does the same for the open result.

The open is the delicate part. Previously ENOENT became Ok explicitly. Now OpenHive returns FromErrno(error) for everything except EISDIR and EINVAL, so the shared open must report a missing file as success with the descriptor left closed, or FromErrno must map ENOENT to Ok; I have to check which holds, because LoadHive and ModifyHive both rely on "missing means empty". For non-regular entries I expect the helper to close the descriptor and report EISDIR for directories and EINVAL for FIFOs, devices and the like; I map both to IoError to keep the old result. The helper must still open with O_NONBLOCK so a FIFO cannot hang the caller in open().

For the read, the helper takes the fd, the cap and two out-parameters: the text and a too-long flag. ReadHive keeps its own tooLong variable and downstream handling unchanged; the helper must reproduce the probe-byte rule so a file of exactly kMaxHiveBytes is not flagged, and must keep retrying EINTR. The replace helper takes the final path, the temp path (still built from kTempSuffix here, so the hive temp name does not change) and kNewFileMode as the mode for fresh files. With the mode-copying moved out, kModeBits has no remaining use and goes; the WriteAll helper and local ReplaceFile go too. The size check against kMaxHiveBytes before writing stays in ModifyHive.

An alternative is to leave the hive copies and add the shared versions only for new callers, but that is exactly the duplication I want to remove. Another is to make the shared helpers return RegStatus, but that would tie a generic file utility to the registry's status type.

Tests should pin the behaviour rather than the structure: a missing hive loads as empty with Ok; a FIFO at the hive path returns IoError promptly without blocking, and a directory there does too; a file exactly at the limit reads fine while one byte more sets the too-long path; a rewrite preserves an existing file's permission bits and a new file gets 0644 subject to umask; and a failed rewrite leaves no temp file behind and the original contents intact.